Many GUI tests need one program copy that talks to nobody else, yet each of them first declares an in-memory network and then a test machine tied to it, by hand, in the same two lines. The network is never used again in those tests; it only has to exist and outlive the machine. The repetition makes every test noisier and gives a place to get the order wrong. I want a one-line way to set up such a lone copy, with the same optional name and listed machines, so these tests read only what matters to them.

Today, in this file and in several other test files, almost every test starts with FakeNetwork net followed by TestMachine pc(net, "PC01"), sometimes with a third argument listing machines such as {"PC01", "PC02", "PC03"}. After that, only pc is touched: its files, clock, store, prompt and provider, Start and Parts. The network is a bystander that must simply be alive as long as the machine, which works only because the locals are declared in that order and destroyed in reverse.

The need is just that: a single object that owns its own network and is the machine. I mean to add a small struct in the shared test header next to TestMachine, deriving from FakeNetwork first and TestMachine second, whose constructor passes itself, as a FakeNetwork reference, to the TestMachine base. The base order matters: bases are built in declaration order, so the FakeNetwork part is fully constructed before TestMachine receives the reference, and on teardown TestMachine goes first and the network after, which matches what the pair of locals does now. I give the constructor defaults of "PC01" and an empty list, so most tests write LoneMachine pc and the others write LoneMachine pc("PC01", {...}). I still need to check that TestMachine's own default for the listed machines is also empty, so nothing changes for tests that passed only the name.

Other ways suggest themselves. I could put a FakeNetwork member inside TestMachine, but tests that place two or more machines on one shared network would break, and those need to keep the explicit form. A member inside a new wrapper instead of a base would require pc.machine.files everywhere, or forwarding every field. A factory function returning a pair does not read better than what exists. Inheriting keeps every pc.files, pc.clock, pc.Start() call working untouched, so the tests change only in their first lines.

The cost of multiple inheritance is name lookup: if FakeNetwork and TestMachine share any member name, uses like pc.files would become ambiguous and fail to compile. I need to look over FakeNetwork's members for clashes with files, clock, store, prompt, provider, boxes, finished and the methods the tests call. The static_cast in the constructor only names which base the reference should bind to; it should be harmless even without a clash. The constructor is explicit so a bare byte string does not turn into a machine somewhere by accident.

Beyond this file, the same replacement applies to the other test files that set up a lone copy, including the ones for arrival boxes, startup and close, and data-driven tests using QFETCH, where the setup line simply follows the fetches. Tests that really use two machines on one network stay as they are; I should only touch tests where net is never mentioned again, otherwise the rewrite would not compile, which is a useful check.

No behaviour under test changes, so no new test is called for. What the existing tests must still pin down is identical results: the same views, rows, prompts and written files as before. A clean build shows there is no ambiguity, and the full suite passing shows the lifetime ordering is right; running it under a memory checker would additionally confirm the network outlives the machine.